The map view beside the grid paints everything itself: tile content, outlines, graticule and notes are each handled by their own private painting code inside the widget, along with the state they need, such as the hovered tile and the label font. We now want the map to show GPS tracks as well, and to keep room for more overlays. Adding each new kind of drawing to the widget's paint code makes it harder to change. The map should show tracks and notes over the tiles, in a clear bottom-to-top stacking order. Panning, zooming, hovering and ticking must behave exactly as they do now.

Today MapView draws in four private steps: paintContent with the visible rectangle, paintOutlines, paintGraticule and paintNotes. The state behind them lives on the widget. hovered_ is the tile under the pointer, labelFont_ is the graticule's font set up in the constructor, and the source file holds the tile colours, the cosmetic-pen helper and the ContentPixels threshold for when content is worth asking for. A TileStore contentReady signal just calls update(). Adding tracks, and anything after that, would mean another paint method, more colours and more members on one class.

My plan is to move what is drawn into separate objects: a content layer, an outline layer, a graticule layer, a track layer, a selection layer and a note layer. The view keeps only the input, the viewport and the order. I keep them in layers_ from bottom to top: content, outlines, graticule, tracks, selection, notes. Each layer has the view as its Qt parent, so ownership is handled. Each layer's changed signal goes to QWidget::update, so a layer can ask for a repaint without knowing about the widget. The typed accessors (contentLayer, trackLayer and so on) let callers give tracks or notes to the right layer without casting. I could add paintTracks next to the others, but then the widget keeps growing. A graphics scene would be a larger rewrite of input handling that works now.

Some things have to move with the drawing. The hovered index goes into the outline layer. rebuild reads it before clearing tiles_, finds the path again, and sets a new index, or -1 if that tile is gone. A model reset sets it to -1. The graticule gets the smaller font, computed as before (point size minus one, at least 6). The notes layer gets the widget font. Notes depend on the tiles, the pointer and the store, so I add refreshNotes. It runs at construction and when content arrives, instead of a bare repaint. The content layer needs tiles_ and store_ at construction. The colour constants and cosmetic-pen helper probably move into the layers that use them. paintEvent turns into a loop over layers_, and the mouse handlers set hover through the outline layer. I still need to check whether requestVisibleContent or the threshold belongs with the content layer.

For edge cases: the hovered index must never point past tiles_ after a rebuild, so the bounds check on the old index stays. Notes must be correct before any content has arrived. Because the layers are created in the constructor before the signals are connected, nothing should reach a layer that does not exist yet.

Tests should check the order returned by layers(). They should check that the hovered tile survives a rebuild that reorders rows and clears on a model reset, and that hoveredName follows it. A change in any layer should repaint the view. A screenshot-style check that outlines and graticule still draw over content would catch an ordering mistake.